The test for the TCP output's client limit repeats the same client-creation block twice: once for the first ten connections and again for the two newcomers after one client leaves. Each copy builds a socket, counts its disconnections and connects it to the output's port. The duplication makes the test harder to read and easy to let drift apart. I want one shared way to open clients in this test, with the behaviour it checks left as it is.

Today the test opens ten sockets in a loop. Each gets a handler on QTcpSocket::disconnected that bumps a shared counter, then connects to loopback on output.Port(). The test waits for eight accepted clients and two disconnections, and checks the "refusé (8 au plus)" notice appears once. It then drops the first client and waits for seven. After that it repeats the whole socket-building loop for two more clients, waits for eight clients and four disconnections, and expects two "refusé" problems. The two loops differ only in their count, so a change to how clients are wired, say a new signal to watch, would have to be made twice.

I'll pull the loop into a local lambda, connectClients, that captures by reference and takes a count, then call it with 10 and with 2. A lambda fits better than a file-level helper, because the body needs the local clients vector, the disconnected counter and output. Passing all of those as parameters would add noise for no gain. The inner disconnected handler must still capture by reference so it updates the test's counter. I'll also add a short comment on disconnected saying it counts both refused clients and ones that left on their own. The assertions, counts and notice texts stay exactly as they are, so the test still checks the same limit and the repeated refusal.